The projectile collision tests leave several behaviours of the frame loop unpinned. Nothing checks that a dying or gone ship is passed over by every weapon, that the last bullet slot behaves like the first, or where the edge of a forward bullet's hit on two ships lies. Nothing fixes the order in which a cruiser's shot meets the ship and the enemies of each slot, or what a shot still does to later slots once freed. I want tests that record what the frame does today in these cases, so that any later change to that behaviour shows up and has to be deliberate.

The parameterised Hits suite always fires from slot 1 and always places a live ship, so half of the ship branch goes unchecked. That half is the test that the ship is alive before it is hurt. I will give HitCase two trailing fields with defaults, shipState = 1 and slot = 1, so that every existing row keeps its meaning. The test body sets player1State from the case when the target is the ship. It fires from c.slot, and it checks Live against that same slot. The new rows cover each weapon against a ship in state 2 or in state 0. They include the enemy bullet, the player bullet, the beam, the missile, the heavy shot and the cruiser's shot, plus a cruiser shot already past the ship's x + 30. Each row should show no draws, no damage, no sound, and the shot flying on. Two more rows fire from slot 1000: one hurts the ship and one destroys a fighter. Together they show the last slot is flown and tested like the first.

BulletTouchingBothShipsHurtsBoth only tries a backward bullet. I will turn it into a small table with ResetProjectiles between cases, adding forward bullets. As far as I read it, a forward bullet hurts a ship whose x lies strictly right of the bullet's x − 10. So I want the two equal cases: bullet at 300 with ship 2 at 290, and bullet at 310 with ship 1 at 300. There the ship at exactly x − 10 is spared. One subtlety concerns which random draw belongs to ship 2's damage. Ship 2's draw is Drawn(1) only when ship 1 was also hurt, and otherwise it is Drawn(0). The table also confirms that the second ship is tested after the first has already freed the bullet.

The cruiser's shot needs its own test of ordering. Fired backward from x 382, it misses the first ship test because it is past the ship's x + 30, and it meets the second ship test inside the per-slot loop. I will place a single enemy per case and watch what happens. Asteroid 1 or gunship 1 stop the shot before the ship is reached, so the ship is unhurt. With cruiser 1 the ship is hurt first and then the cruiser scores. Asteroid 2 comes only after the ship is hurt. Between cases I must clear score and the asteroid, gunship and cruiser state arrays, not just the projectiles, or one case bleeds into the next.

The freed-bullet and freed-shot tests also have gaps in which later slots they reach. FreedBulletStillDamagesCruisersAndMinesButNothingElse gets a second fighter in slot 2, and I will assert it stays in state 1. The missile test gets a mine in slot 7 and a fighter in slot 9, after the missile is freed in the first loop. Both should be destroyed, which adds 100 and 20 to the score and two sounds in order.

The heavy-shot test gets an asteroid in slot 6. It should be destroyed even though the shot stopped at asteroid 2, adding 80 and a trailing explosion sound. I will rename the test to say so.

These tests describe current behaviour rather than change it. If any new expectation fails, I will read the frame loop again before touching a number. A failure means either my reading is wrong or the behaviour differs from what I described, and either way the difference needs settling, not hiding.